The built sample data has no picture for the map download's progress display. When a map is fetched, the client looks for the "lzymmap.txt" layout and its image in the sample archives, finds neither, and the display cannot load. The bar then cannot be drawn from pictures at all. I want the sample set to supply a complete progress picture: a titled panel with a groove, and a bar made of a head, a body and a tail whose position the display can read back. This matters because without it the download screen cannot be shown or tested against sample data.

Right now `Entries` lists the layouts the sample client needs, such as "lmerd.txt", "lmsg.txt" and "lpopup.txt", and then the pictures. Nothing in it describes the map progress display. The display probably loads "lzymmap.txt", reads the bar's extent from its controls and takes the bar's pieces from an image. With neither present in the sample archive it stays unloaded. I'll add two entries next to the other layouts: a layout built by a new `MapProgressLayout`, and the picture `MapProgressPieces` builds under `kMapProgressImage`. They probably belong to the same archive as the other layouts, but that needs a look.

The layout has a "Noname" background control covering the whole panel, plus "Head", "Body" and "Tail" controls that divide `kMapProgressBar` along its width. Head and tail are each `kMapProgressCap` wide, and the body fills the space between them. Rects here run top, left, bottom, right, the same order `Rect{0, 0, 110, 240}` uses elsewhere in the file. I derive every rect from the shared constants in the header rather than typing numbers in, so the test can compare what the display reports against `gui_sample::kMapProgressBar` directly. The head also carries `Color(ink::kGold)`. The display may read a fill colour from it, and giving one keeps the colour path supplied as well.

I could have drawn the bar as a single strip. Three pieces match the three controls, though, and they exercise the display's picture-based drawing rather than a plain colour fill, which is what the test's `HasHeadImage` check asks for. Each piece is as tall as the bar (bar.bottom minus bar.top). The head and tail are cap-wide, and the body is the bar's width less two caps, so nothing has to stretch. Each piece is gold with a lighter band near the top and a darker band at the bottom, and the head's and tail's outer corner pixels are set to 0 to round the caps. Index 0 is probably transparent in these frames, but I should confirm that. The background frame is a raised bevel with the title "Loading map" and a sunken groove 2 pixels outside the bar on every side, so the bar sits inside it. Offsetting `ink::kGold` by +6 and -10 assumes those indices still fall within its ramp.

Other files change alongside this one. The header gains the constants and declarations. The default palette pins the colours the map view names by number, so that a rendered frame can tell them apart. The test's teardown has to close the main and advg archives as well.

The test should open both archives and load a different layout first. Then it should check that the display loads, has a head image, and reports a bar equal to `kMapProgressBar`. It should also confirm that loading the progress picture leaves the GUI's current layout unchanged. Finally it should check that the named palette entries differ from each other and from their neighbours.